When an opener of the fake hidraw node goes away holding queued input reports that no other opener holds, their readiness stays behind. A later opener's poll then reports data, but its read blocks for ever. A real hidraw node never does this. Fix it so readiness matches what can actually be read.

Today `OnVanished` finds the vanishing client's reader, unrefs any `waitingRead`, and erases the entry from `m_readers`. The reports that reader still had queued disappear with it. Their numbers stay in `m_unread`, and the token each one put up is never taken back. So if an opener never reads (a lock, say) or closes before reading, a report only it held leaves a token behind. A later opener's poll wakes for that token, but its read finds nothing and waits for good.

My fix is to move the reader's `reports` out before erasing it. Then, for each report number, I check whether any remaining reader still queues it. If none does and `m_unread.erase` actually removes the number, I call `TakeToken` once. I don't clear tokens outright, because reports shared with other openers must stay pending for them. Checking the erase result keeps me from taking a token twice. A test should open one client, inject a report, close that client, then open another. Poll on the new client must not show readable. A second case should show that a report still held by a live reader keeps its token.